When device-mapper multipath is used over NVMe namespaces (native NVMe multipath off), the inventory misdescribes it. A map's paths are described only as SCSI devices, with an address and a SCSI state, so a path that is an NVMe namespace's own disk has no meaningful state, and such paths may not count as active. A namespace's entry also never says which map holds its device. Both should be reported. The documented contract for speed rates should also state exactly which values are accepted.

The key vocabulary documents a multipath map's paths as dictionaries of kScsiAddressKey, kBlockDeviceKey and kScsiDeviceStateKey, plus the two port names for a Fibre Channel path. That works when every map sits on SCSI disks. With dm-multipath over NVMe, a path is the namespace's own block device, which has no SCSI address or SCSI device state. So the path either loses its state or has nothing to report. Separately, a namespace entry lists its ids, devices, capacity and ANA data, but has no kMultipathMapKey, unlike a LUN's entry.

I am reusing existing keys instead of adding NVMe-specific path keys. For an NVMe path, kNvmeControllerKey and kNvmeControllerStateKey take the place of the SCSI address and state. Over FC, the path carries the port and remote port names taken from the controller's address, as SCSI FC paths already do. Map membership on a namespace uses the same kMultipathMapKey a LUN uses, so the JSON writer's map output can serve both. The map view has to count a path as active when its SCSI device is running or its NVMe controller is live. The header comments must say all of this, because scripts read the vocabulary as the contract.

Edge cases. A holder that is not a multipath map, meaning its dm uuid gives no WWID, must be skipped. A non-FC controller gets no port names. While here, I am documenting SpeedGbit's limits: at most four digits and never 0, so no rate is cut down to another. I still need to check the parser against that. Tests should cover an NVMe path's state and active count, FC port names, the namespace's map entry, and speeds that are five digits long or zero.